Refusals and failures across the application, such as a bad parameter, a wrong scale, a busy direct control, a wrong file name or a port that will not open, currently appear in the same plain message box as ordinary notices. They should appear as error boxes, so users can tell at once that something went wrong and did not merely get information.

In TEditorControls, ToolButtonClick shows Msg::ParameterIncorrect through Dialogs().ShowMessage when a parameter error is reported. ShowAddOutcome uses the same call for the busy direct control text and for a refusal, and ShowScaleChange uses it for Msg::ScaleIncorrect. The not-a-whole-number case there already goes through ReportError. All of these are failures, yet they reach the same neutral box as any notice. The same pattern appears in the file menu, the port controls, the port name form, reading back, the language form, the alert queue and the main form's startup notices. So the fix is to change each failure path, everywhere, to Dialogs().ShowError, and leave nothing mixed.

I could route these through ReportError, but that takes an EAppError, and most of these are plain strings. Building exceptions just to show them would be roundabout. I keep the message texts exactly as they are, and only the kind of box changes. ShowError needs to exist on the dialogs object with the same string signature as ShowMessage, which I still need to confirm. ShowMessage probably stays for real notices. A test with a recording dialogs double should pin that a bad scale or a refused add produces an error call carrying the same text, and no plain message.